The closing scene is still a stub. It runs through its cues with the frame cleared and nothing on screen, so the production ends on blackness rather than its closing picture. The scene should be built in full. It should check that its resources are loaded and are large enough, failing with the usual resource error if they are not. It should show the background frame with the three sprites sliding into place and the dot trails shrinking to their resting size. It should then hold while the upper sky dims, and finally fade palette and music to black over its last two cues. Golden-frame checks for the scene should pass.

Right now scene_closing only calls placeholder_phases(2). That steps through two cues on a cleared frame and draws nothing. The trails and fades work is being built separately with its own state: advance_dots, place_outlines, draw_dots, dim_step and fade_step. What is still missing is the scene itself, which has to load resources, set up, run the sprites, and order the phases.

I see three phases. The first is a shrink that is counted by the scale, not by a cue. It runs in a do/while that steps run.scale by SHRINK_STEP until the scale is no longer above SHRINK_UNTIL. After it comes a hold that advances cue_index and loops while cue_running(). Last is a fade that advances cue_index again and loops the same way. Because the shrink advances no cue, this gives the two cue phases the placeholder used to stand in for. The shrink and the hold draw exactly the same frame. The only difference is that the scale step is zero during the hold. So I'm writing one sprite_frame(run, step) helper and not two nearly identical bodies.

The order inside that frame matters for matching the goldens. First copy RES_APFRM into screen_frame, then draw the sprites, then advance the dots. Outlines are placed at the old scale, the scale is stepped, and the dots are drawn at the new one. Next comes the dim counter: c6 counts up to DIM_EVERY, resets, and calls dim_step. Then present, and only after presenting do the sprites slide. That way the first frame shows the sprites at their starting positions. The fade frame is a different shape. It draws no sprites, uses a fixed scale of 1.0, and calls fade_step after presenting. The dim step is left out there. That fits the fades test, which expects the fade to begin from the undimmed palette.

To slide the sprites I clamp each one: ua and la go up until UPPERA_TO and LOWERA_TO, and dp goes down until DOTP_TO. The comparisons use >= and <=. That way an overshoot, or a start already past the target, snaps to the target and never oscillates around it. The int16_t casts are there so the arithmetic stays in the sprite coordinate type. All three sprites are drawn with blit_keyed_clipped using SPRITE_KEY, because they start partly off screen.

I'm putting the resource check in a small table of ResourceId and the minimum byte count: the full frame for RES_APFRM, and width times height for each sprite. If a slot is null or its length is too short, fatal_error is called with the catalogue name. Setup fills the dot indices, clears and presents one frame, sets scene10_palette, and returns a default ClosingRun. That palette also needs a finer set of ramp keys so the picture and the dot colours actually look right. Its floor stays at entry 42, which the dim test relies on.

Other pieces need to move with this. scene10_reset_state should reset the trails and fades state, and scenes_reset_state has to call it. The scene table needs the new header included. The tests should pin down the golden frames during the shrink, the hold and the fade. The fades tests check dimming only from DIM_FIRST up with the ramp floor, that the palette is black after 128 fade calls, and that music volume falls in 64 steps and then stops changing. I also want a test that a short or missing resource gives the fatal error with the correct name.